When the program starts, it never picks up a deep-sky image library that was downloaded in an earlier session. So the Info page cannot show Messier or Caldwell pictures until something loads the library. A library already on disk should be available from startup. The download offer should appear only when no library is loaded.

Today startProgram builds the model, sets the orbital paths, takes the ephemeris startup message and creates the MainWindow. The window now owns an ImageLibrary whose file path points into the data folder, and InfoDialog receives a pointer to it. Nothing loads that library at startup, though. A library downloaded before would look missing, and the Info page would keep offering the download. Once the window exists, I fetch imageLibrary() and call load() only when QFileInfo::exists reports the file at filePath().

The existence check keeps a first run quiet. When the data folder is empty, the path is empty too, which probably also fails the check, though I still need to confirm that. A corrupt file is left to load(), which probably logs the failure, and the page then offers the download again. I also don't want a startup dialog for this, unlike the ephemeris warning. A test should pin down that a library present on disk is loaded at startup and that a missing or broken one leaves the download button available.